The segment model "Modell 11", the outer house corner, has no construction today, so choosing it for either side of a conservatory builds nothing. It should be built on both the left and the right side, with its facades linked to its neighbours like the other hipped pieces.

SegmentfunktionenRegistrieren maps model names to construction procedures. Today it registers "Modell 2", "Modell 3" and related variants, and under LeantoRahmen it registers "Modell 11a", "FreieEcke" and "Innenecke". Plain "Modell 11" is missing. The corner has four divisions, with left and right widths and depths, and that geometry matches the hipped family. The shared helpers gain plan helpers (Abstand, Lot, Schnitt) that the corner needs. The bar roles gain Wandeckleiste and an end extension, so the wall cover can be carried round the corner.

I register it through WalmKonstruktion::Registrieren with Seite::Jede and one procedure, Konstruiere_Modell11. The side only decides where the corner goes and which facades it links, so mirrored copies would only duplicate code. I add the include for the new header. A test should build "Modell 11" alone on each side. The benchmark gets links and rechts captures with a goal of 1 ms, and it also fills in the new width, depth and division fields.